Filling a large range of results into the column layout is slower than it needs to be. Each row's known cell widths go through a per-cell path that re-checks and possibly grows the column list for every cell, and profiling a million-point range shows this bookkeeping as a measurable share of the time. I want recording a row of known widths to be cheaper per row, with exactly the same column widths, tab runs, last-cell widths and plain width as today. The text-parsing entry point and everything that reads the layout afterwards should see no difference.

Today `IncludeCells` handles an empty row by calling `IncludeLast(0, 0)`. Otherwise it calls `IncludeCell` for every cell but the last, and `IncludeLast` for the last one. Each `IncludeCell` compares `FColumns.size()` with the index and may resize by one, then takes the max of `Width` and `Tabs`. `IncludeLast` sends a single-cell row to `FPlainWidth`, and for any later index it does its own size check before raising `LastWidth`. All of this is inline in the header, and the header comment says so because a range calls it for every row. The cost is the repeated size check and the one-step growth inside the hot loop.

My plan is to write the loop directly in `IncludeCells`. Rows with fewer than two cells still go to `IncludeLast(0, ...)`, taking the width if there is one and 0 otherwise, so `FPlainWidth` behaves as before. For two or more cells I grow `FColumns` once to `Widths.size()` when it is smaller, then update `Width` and `Tabs` for each leading cell and `LastWidth` for the final one. The result matches the old per-cell path, since growing step by step and growing once give the same vector. With the hot path self-contained, `IncludeCell` and `IncludeLast` no longer need to be inline. I move their bodies to the source file next to `Include`, which already uses them. The header comment should then explain why the row gets a single size check.

A test should feed `IncludeCells` an empty row, a one-cell row, and rows of two and of several cells, and check the results against what the text `Include` produces for the same lines. It should also check that a later, shorter row never shrinks the column count or lowers any width, and that `Tabs` and `LastWidth` keep the maximum seen.